The rule for who uses a store is written out separately in three places: the check-summary log, the text report and the check page's list. It says the entry's queue manager, or the client when the queue manager name is the placeholder. These copies can drift apart. I want one shared engine rule that all three use, so the log, report and UI always agree.

Right now LogCheckSummary picks between clientName and entry->qmgrName inline, comparing against kPlaceholder. The report code has a private UserOf helper with the same test that substitutes UiText(UiStringId::ClientUser). CPageCheck::FillList repeats the ternary when it fills column 2. The three sites differ only in which client label they pass in. So I'll add one engine function that takes the entry and a client name, declare it in the engine header next to LogCheckSummary, and drop UserOf. I'm passing the label in as a parameter rather than having the engine call UiText, because LogCheckSummary already receives clientName from its caller and the engine stays free of UI strings.

I put the definition after LogCheckSummary. That is fine, since the header declaration comes first. The shared function has to return exactly what each inline copy returns now.

A test should pin two cases. A placeholder qmgrName yields the given client name. A real qmgrName is returned unchanged, including when the store path is itself the placeholder.